Asking for text with a zero character size misbehaves. For example, `encode -d 1 --text top --char-size 0` reads an empty text alignment when building the encoder properties, which is undefined behaviour, instead of writing the image. Any combination of text options, including a zero character size, should produce a normal image with no stray output. Where text is drawn, the border room it needs should keep working as before.

In complete_text_settings, a request that names a text place or alignment gets DEFAULT_CHAR_SIZE only when no char_size was given. An explicit zero makes the function return before text_place and text_alignment are defaulted. So with `--text top --char-size 0`, text_place is set but text_alignment is an empty optional. request_properties then pushes TextAlign only when text_place is set, and it dereferences *request.text_alignment unconditionally.

I could move the defaulting above the early return, but then request_properties would still depend on every caller having run the completion step first. I would rather have request_properties stand on its own. It should emit TextAlign when either part is present and fill the missing part with DT_BOTTOM or DT_CENTER, the same defaults complete_text_settings uses. I will write those defaults there with value_or too, so the two places read alike. One consequence is that an alignment given without a place, together with a zero char size, now also sends TextAlign with DT_BOTTOM. Before, nothing was sent in that case.

The format test should add the `--text top --char-size 0` case and expect a BMP and empty stdout/stderr. A separate test should read the BMP pixels and pin where the first bar starts for the borders computed for text above or below the bars, for centred text, and for an explicit `--border`.